Rewriting a folder of thousands of existing files through the folder handle currently makes a fresh temporary file for every save. After the exchange, it deletes the old file. So each replacement frees one inode and takes a new one. The file churn should stop when many files are written over old ones, while each name still holds a whole file at all times.

Today the writer in Open always creates a new temporary file named from the path, ".tmp", the process id and a counter. In PutInPlace, when renameat2 with RENAME_EXCHANGE succeeds, the old file ends up under the temporary name and is unlinked right away. Instead of unlinking it, I can hand that file to the next writer in the same folder. The next writer truncates it and uses it as its temporary file. The handoff goes through a small struct holding a name, owned by Folder and passed by pointer into the writer constructor. That makes PutBytes and PutCopy non-const. The Folder destructor removes any spare still left.

The risk is in reusing whatever sits under that name. I open it with O_NOFOLLOW and O_NONBLOCK. I take it only if it is a regular file with nlink 1, owned by our effective uid and gid, and ftruncate succeeds. That means caching euid and egid in ProcessIdentity. Anything else is unlinked and a new temporary file is made. replacing_ must be set before the spare is tried, and the spare must get the replaced mode through fchmod. A test should check that consecutive replacements reuse the inode, that the mode is kept, that a hard-linked or symlinked spare is never truncated, and that no spare survives the Folder.